The benchmark programs each carry their own copies of the same small helpers: timing a piece of work, mean, median and 99th percentile, typing a key into a widget, writing a page to disk, and a prompts object that answers every question with Yes. The copies have drifted. Some guard against empty lists or NaN and some do not, and some send a key release while others do not. I want the benchmarks to share one set of these helpers so every figure is computed and every key is typed the same way. The page benchmark's two children should also measure opening and typing identically.

In the page benchmark, both children repeat the same opening routine. `zendralChild` and `bareChild` each settle the window, read `peakKilobytes()` as a baseline, start a `QElapsedTimer`, open the page, settle again, and store "open" and "peak" before calling `printFigures`. They then type letters through `timedKeys` and store "key" and "key99". Only `zendralChild` stores "keys", the count of keys that fit in the budget. The file also defines its own `mean`, `p99` and a NaN-filtering `median`, a `sendKey` that sends press and release, an `AnsweringPrompts`, and a `writePage(folder, name, text)`.

The other benchmarks hold near-copies of these. The colouring bench has a `median` and a `mean` with no empty or NaN guard. The find bench has a `write` that creates the parent folder and reports a failure. Several benches have a `typeKey` that sends only the press, and the preview bench has a `SilentPrompts` that is identical to `AnsweringPrompts`. Each copy is small, but they disagree. A figure called "mean" should not mean one thing in one bench and crash or misbehave on an empty series in another. I am collecting them into a shared `benchsupport.h` in the `bench` namespace and bringing it in with `using namespace bench`. That way the call sites barely change and `bench::generatePage` keeps working.

The shared versions have to be the most careful of the copies. `mean` and `p99` must return NaN on an empty vector, because a series cut short by `SeriesBudgetMs` can in principle produce nothing. `median` should drop NaNs as this file's version does, since the parent takes medians over runs where a child may have given no figure. `writePage` becomes `writePage(path, text)` and returns the path. It must make the parent directory, because the folder search writes into `c%2` subfolders that do not exist yet, and it should still say when a write fails. I still need to settle `typeKey`. This file's `sendKey` also sent a release. Sending both is the more honest keystroke, but it adds a little work to the benches that timed a press alone, so I will check whether their earlier figures remain comparable.

Within this file, I am folding the shared opening into `openFigures(window, open)`, which times the open with `millisecondsOf`. The zendral child passes `openPath`, and the bare child passes the file read and `setPlainText`. The typing goes into `keyFigures(figures, target)`. Each helper still calls `printFigures` right after measuring, so a child that runs out of time still reports what it has. As a side effect, the bare child now reports "keys" too. That is harmless and makes the two rows comparable, but the parent's table handling should tolerate it. The closing-tag series and the save loop stay inline because only the zendral child has them. The save timing uses `millisecondsOf` instead of restarting a timer.

`writeBenchPages` and `benchPages` switch to the path form through `QDir(folder).filePath` and `dir.filePath`. `vacia.html` and the `crlf-`/`lf-` names stay the same. I am dropping the now-unused includes: `prompts.h`, `QKeyEvent`, `<algorithm>` and `<numeric>`.

To check the change, I would run each benchmark once and confirm the figure names printed per child are unchanged, apart from the new "keys" on the bare child. The written pages should match in name and size, and the find bench's nested folders should still be created. A small unit check would pin down that `mean` and `p99` give NaN on an empty input, that `median` ignores NaN entries, and that `p99` picks the same index as before.